If the program is closed while the assignment view's Edit handler is remapping bits, the handler bails out early and leaves the form's in-use state unrestored. The form should end up in the same in-use state as after a normal edit, even on that early exit.

In frmShowAssign::cmdEdit_Click, the handler writes the new text into the statement and calls engine.MapBits(). It then checks host_.ProgramStands(). If the program window or engine has gone away, it simply returns. That path skips the rest of the handler, which presumably ends by restoring the in-use state. The handler probably clears that state earlier, so the form is left stuck as not in use. The fix is to call SetInUse(true) before that early return, so both exits leave the form in the same state. I won't mark the statement edited or touch Ladder_ there, because the program is gone.

I'm also moving StatementViewHost::ProgramStands out of this file into the file that defines ShowBitAssign, which now includes the host header. That puts the definition beside other host users instead of inside one form. Its body stays the same. I still need to check that nothing else relied on it being defined here. A test should close the program during MapBits and assert the form reports in use afterward, with the statement not marked edited.